A command's wait for its reply currently ends on any final reply that arrives while a reply is awaited, including a late one to an earlier command that has already timed out. The screen, the command-line session and the station then treat that stray reply as the answer to the command just sent, which reports the wrong outcome. The wanted behaviour: a wait ends only when the reply to the command actually sent comes in. Any other frame is still decoded and shown for what it is, and the command keeps waiting for its own reply or for its timeout.

Today `MeterLink::send` gets raw bytes, a count and a caption string, and nothing else. The link never learns which command it is sending. In `HandOver`, once a frame completes while `replyAwaited()` holds, any `reply.final()` calls `StopSendTimer()` and emits `frameDecoded(reply)`. Every listener reads that as "the answer is here".

That is the cause of the bug. If command A times out, `StopSendTimer` returns the state to `Idle`. When B is sent next, a late final reply to A arrives inside B's period and ends B's wait. The link cannot tell the two apart because it never knew what it sent.

So I am making the link hold the commands. `send` takes the `BuiltFrame` and forwards its `command` and `values`, and each successful write appends the command to an `awaited_` list. A final reply counts as answered only if `Answer(*reply.command)` finds that command in the list. If it does, it removes the earliest match. The timer stops only when the list is empty, and `frameDecoded` carries an `answered` flag. Listeners then rely on that one decision instead of each re-checking `final()` on its own. Comparing captions in every receiver would only duplicate the logic and could drift between receivers.

The `BuiltFrame` overload clamps a negative `count` to zero and caps it at the buffer size. The window already capped the count, but the session and the station cast it unchecked. `frameSent` and `writeFailed` now carry a `SentFrame` (command, values, bytes), so log text gets the caption from `Info(sent.command)`. An optional `journal_` is told about every event: sent, write failed, decoded with the answered flag, unawaited, timed out, and port lost. Its interface still needs a look.

Several edge cases matter:
- The command is appended only after `writeAll` succeeds, so a failed write never leaves a phantom entry.
- A send that lands while a period is already running does not restart the timer. Its command simply joins the list.
- `StopSendTimer` clears the list, so after a timeout or a close no stale command can be "answered" later.
- Non-final replies are never counted as answered.
- I dereference `reply.command` only after `final()` holds. I believe a final reply always carries its command, but that still needs a look in `Decode`.
- Duplicates resolve to the earliest matching entry.

Every caller has to change along with the link. `Session` passes `built.frame` and ends only when `answered`. `Station::OnDecoded` ends its exchange only when `answered`. `PortControl::Send` and `TMainForm::SendCommData` take the frame directly. The main form keeps showing every decoded frame through a lambda that ignores the flag.

Tests should pin down four things:
- After A times out and B is sent, a final reply to A is reported with `answered` false, and the timer keeps running.
- B's own reply is answered and stops the timer.
- Two sends in one period keep the timer armed until both have been answered.
- A failed write adds nothing to the list, and a timeout clears it.